Qt benchmarks sometimes crash when the program exits, after all cases have finished. It happens whenever a benchmark window got an enter event. The cause is the application object: it is a function-local static, so it is torn down after Qt has already freed some of its own globals. Every Qt benchmark should create its application in a way that lets the program exit cleanly. A benchmark that is wired up wrongly should fail loudly and say why.

Today App() builds a function-local static QApplication on first use. It names the application after the executable and forces the offscreen platform when QT_QPA_PLATFORM is empty. At least one benchmark does not call App() and keeps its own static QApplication inside a case. A static like that is destroyed in reverse order of construction. Qt frees some of its own globals at exit, the list of input devices among them, and these can go before statics that were made earlier. Once a window receives an enter event, the pointing device exists as a child of the application. The application's destructor then crashes while tearing it down. Reordering statics cannot fix this. The application has to die before main() returns.

RunWithApp already sets up the platform and is meant to be a benchmark's main(). So I make it the only owner of the QApplication, kept on its stack. App() becomes a lookup through QCoreApplication::instance() and qobject_cast. If no application exists, it prints a message to stderr saying the benchmark needs BenchQt::RunWithApp as its main(), then aborts. Lazily creating one there would bring the bug back silently. Every Qt benchmark now needs its own main() that returns RunWithApp. The one with the private static in BM_FitColumnWidths has to drop it and include the header. I should check whether any benchmark still links the library's default main. The test to pin down is this: hover a window, let the benchmark finish, and expect a clean exit status.